The zip builder still has a message-pump hook, a process-messages switch and a pause loop that sleeps a second at a time after each written block. These are leftovers from a desktop event loop. They should go, so a run depends only on its progress and update callbacks. Cancelling must still work, and the update tests need another way to cancel at the phase they mean.

Right now BlockWritten pumps messages, checks for cancel, and then, while pause_ is set and DoProcessMessages holds and a MessagePump is assigned, sleeps and pumps again. I am dropping all of that and keeping only CheckCancel. The desktop UI hooks and the pause test go with it, along with the DoProcessMessages assertions. The failed-update test in this file cancels on the fifth pump. That count was already only loosely tied to "while a.bin's replacement is written" and "while a kept entry is copied", and once the pump is gone it has nothing left to count.

I am switching both attempts to OnUpdate and calling SetCancel when the action is uaReplacing in one attempt and uaKeeping in the other. That ties the cancel to the phase named in each comment instead of to a call count. I still need to check that OnUpdate fires with those actions before the entry's blocks are written or copied, so that the CheckCancel in BlockWritten catches the cancel mid-entry. The test should then still show the old archive left unchanged in both cases.